The cascaded biquad filters break when the input comes near the float limit. If a section has gain above 1, or its terms are near the limit with opposite signs, the float sum overflows. The history then turns infinite or NaN and every later sample is garbage. The wanted behaviour is that a span where this happens still yields usable output. The samples before the overflow must be unchanged, the overflowing sample should come out saturated rather than infinite, and the filter history must stay finite. This matters so that one extreme input cannot silence or poison the filter for good.

Each biquad section computes its output as one float expression: the b terms summed in a fixed order, the a terms subtracted, then multiplied by invA0. The result goes straight into y1 and y2. inOrder runs every sample through all S sections and can recompute the coefficients per sample. waveFront staggers the sections so that section k works on sample n − k, and each section keeps its own copy of its input history. Both paths save the locals back into History at the end of the span. Nothing in either path looks at whether the sum overflowed. One infinity in y1 or y2 then spreads through every later sample and through every section downstream.

Checking every sample in the hot loop would cost the wave front the overlap it exists for, and near-limit input is rare. So I make the check once per span. History already has finite(S). I save the History before the span and run the plain float sections. If the history comes out not finite, which is the unlikely branch, I restore the saved history and run the span again with guarded sections. A guarded section still computes the float sum first and keeps it if it is finite. Only when it is not finite does it redo the same sum in double, with the same order and grouping, and saturate the result through qw::finite::finiteOr. Samples that were finite in float therefore come out bit-identical to the plain path. Only the sample that overflowed and those after it differ, and the history stays finite.

I considered always running the double path, or clamping the inputs. Either would change the numbers for normal signals, and the file's existing promise is that the wave front computes the same numbers in the same order as the in-order path. Making the guard a bool template parameter on section, inOrder and waveFront keeps the ordinary instantiation identical to today's code. The retry helper, guarded<S>, passes std::false_type or std::true_type to a generic lambda, so each call site picks the instantiation with decltype(guard)::value. In the variable-cutoff path I have to pull the designFor lambda out so that both runs share it. Its cached and k captures persist between runs, but it recomputes the coefficients whenever the cutoff changes, so the second run still gets correct values. The fixed-cutoff path wraps each channel's waveFront call the same way.

Edge cases need care. The double sum multiplies by the float invA0 in double, which is fine. The input itself may be infinite or NaN, and finiteOr's handling of that needs a look: the double fallback there can still be non-finite. If that happens, the history after the retry is still not finite, and whatever clears the history later has to deal with it. I don't try to fix that here. The retry also overwrites out for the whole span, which is correct because the samples before the overflow come out the same.

Other modules need the same treatment in their own way. The peak filter's band-pass gets a guarded variant and a retry, plus a saturated output sum. The comb, the leaky integrator and the one-pole use finiteOr directly per step, because their recurrences are simple enough. All of them include qw_finite.h.

Tests should pin down three things. A normal signal must give bit-identical output whether or not the guard path exists. An input near FLT_MAX into a section with gain above 1 must give finite history after the span, the same samples as the plain path up to the overflowing one, and a saturated value at that one. Both the inOrder and waveFront paths need covering, for S equal to 1 and S greater than 1.